The code that gets an aircraft flying is written out twice: once for the first batch of aircraft placed on the scope, and again for each aircraft that replaces one that left. The two copies must stay identical, including the order in which speed and heading are drawn from the shared random source, because that order decides which random sequence a given seed produces. I want one shared definition of how any aircraft begins its flight. Behaviour and random-draw order must not change.

SetUpAircraft and Replace each finish with the same six assignments: movePlanned is set to 0, speed is drawn with RandomBetween(kMinSpeed, kMaxSpeed), the heading is drawn with RandomBetween(0, 359) and passed through SetHeading, colour is set to kBlipStartColour, lit to 0, and state to kFlying. The two paths differ only in how they place the aircraft first. SetUpAircraft loops until the point falls inside the scope radius. Replace draws a bearing and puts the box at an entry corner. Because the random source is shared, the speed draw has to come before the heading draw. If one copy were ever reordered, the seeded sequence would shift and the two paths would quietly disagree.

I plan to move the common tail into a small helper that takes the Radar and the Aircraft. It goes next to SetHeading, since it calls that. A comment will record that speed is drawn before heading. I am not pulling the placement code into the helper as well, because the two placement strategies really are different, and the bearing draw in Replace has to stay ahead of the speed and heading draws. Each caller keeps its own placement and then calls the helper as its last step.

Nothing else in the logic should change. A useful test seeds the random source and records speed, heading and bearing for the aircraft from initial setup and for a replaced aircraft. Those values should match what came out before the refactor.